The reply to the show-children command has no separator between child blocks, because flushing a reply drops every empty line. A client that reads this reply cannot reliably split it into one block per child. Each child block should end with an empty line that reaches the client, and other replies should keep their current output.

Today writePendingReply walks the pending reply one newline-delimited segment at a time. It writes a segment only when `end > start`, so any empty line vanishes. That filtering is wanted for ordinary replies, so I don't want to remove it globally. Instead I'll follow the existing allowHashLines pattern: a per-reply flag on the interpreter state, set by a small call the command makes. When the flag is set, an empty segment is still written if a newline actually terminates it (`end < text.size()`). A final unterminated segment is non-empty by the loop's own bound, so no spurious blank line gets appended. cmdShowChildren then sets the flag and appends an empty line after each child block.

The flag has to be cleared after writePendingReply flushes. takeReply hands the text elsewhere, so it must clear the flag too, or it would leak into the next reply and change its output. A test should pin three things. Show-children output has one blank line after each child block. A normal reply that contains doubled newlines still has no blank lines. The reply written after a show-children reply, or after takeReply, drops empty lines again.